When a file is closed, its handle number can be handed out again to a different file. Locks and lock-owner queries made through the reused number must then apply to the file that is open now, not to the file that last used that number. If they don't, a region on the wrong file looks locked or free, and two programs sharing a table can write over each other's work.

Handles are given out as the lowest free number, so closing one file and opening another often returns the same number. I suspect the locking layer ties a handle number to a file at some point other than the open, for example at the first lock or from a cache kept past the close. After a close and reopen, a lock through the reused number could then land on the old file's region table. The dependable point to fix the file is FileOpen, with FileClose forgetting it, so that a number always means whatever file is open under it now. That code path still needs a close look, and this test is the guard for it.

The test should first open, lock and close OUTRA.DBF. It then opens TABELA.DBF and asserts that the number is the same, since otherwise the case under test never happens. It takes an exclusive lock with LockRegionAs under owner 7 at a fresh offset. From there it should pin down three things. RegionOwner through the fixture's own TABELA.DBF handle h_ reports 7. LockRegion through h_ fails with kErrLockViolation. A fresh handle on OUTRA.DBF reports owner -1 at that offset and can lock it. The test uses a different offset from the first lock, so it does not depend on locks being released at close.